The graphics module's state lives in many separate globals: screen state, draw state, device state, screen setup, soft screen, render state, draw area, device formats, graph bridge and others. Code that presents frames, waits for vertical blank or copies the screen into a graph reaches into whichever ones it needs. Tests that want a clean start have to reset each global one by one. We want all graphics state gathered under a single global object that code and tests reach through. Behaviour must stay exactly as it is. The only goal is a clearer ownership of state and simpler setup and teardown.

Right now this presentation file reads and writes a spread of separate globals. g_screenState holds the requested clip rect, the deviceLost flag and frontTimerArmed. g_drawState holds blendMode, blendParam, brightness, emulation320, vsyncWaitOff and drawTarget. g_deviceState holds directDraw, swapChain, device, backBuffer and subBackBuffer. g_screenSetup.direct3D picks the hardware or software present path, g_softScreen.screen is the software MEMIMG, and g_renderState.forceAll is toggled around SetDeviceRenderTarget. Each of these is declared in its own header. No single place shows what "the graphics state" is.

The need is structural, not a bug. The test fixtures show the cost. They memset g_deviceState and g_renderState, reassign g_deviceFormats and g_screenSetup, and poke g_drawState fields separately. It is easy to miss one and leak state between tests. One aggregate, g_graphics, with members named screenState, drawState, deviceState, screenSetup, softScreen, renderState, drawArea, deviceFormats, graphBridge and probably more, makes that ownership explicit. It comes from a new header, graphics_state.h, which this file and every test touching the state must include.

I could instead keep the old names as references or macros aliasing into g_graphics. That would shrink the edit but leave two spellings for the same data, and the point of the work is to have one. So every use in this file becomes a member access through g_graphics. That covers DrawScreenLogOverFrame, PresentRects, PresentSoftwareScreen, WaitVerticalBlank, PresentBackScreen, ShowFrame, FrontScreenTimerProc, UseSubBackBuffer and GetDrawScreenGraph. The struct types themselves (DEVICESTATE, SCREENSTATE and the rest) keep their names. Only where the instances live changes. g_window and g_library are not graphics state and stay as they are.

The edge cases are about behaviour that must not shift. DrawScreenLogOverFrame copies requested with memcpy, and sizeof requested still refers to the local array, so that is unaffected. The DEVICESTATE &d reference in PresentBackScreen and UseSubBackBuffer now binds to g_graphics.deviceState. Since it is a reference, writes such as the subBackBuffer creation still land in the shared state. The forceAll set-then-clear around SetDeviceRenderTarget must keep touching the same renderState the render-state code reads. That code is in other files and needs the same rename, or the flag would be set on one object and read from another. I have to check that no translation unit keeps a stale extern declaration of the old globals. If one did and the old definitions were removed, the build would fail at link time rather than misbehave, which is the outcome I want.

Other files change with this one. The tests switch to g_graphics.screenState = SCREENSTATE{}, g_graphics.drawState.vsyncWaitOff and so on, and memset g_graphics.deviceState and g_graphics.renderState. The device, draw-area, render-state, memimg and graph-bridge sources all need the same rewrite. This is probably one sweep across the graphics library, with graphics_state.h defining the aggregate and a single definition of g_graphics.

For tests, the existing suites should pass unchanged apart from spelling. ScreenTest's clip-rect test still expects drawArea left 20, top 10, right 100 and bottom 50 after SetDrawClipRect(100, 50, 20, 10). It expects requested[0] to be 100 and the viewport X to be 20 with Width 80. The device setup test still expects screenSetup bits 32 and graphBridge.device equal to deviceState.device. Those equalities pin down that the aggregated members really are the shared instances the modules use, not copies.